When two model lines leave a shared corner at a very small angle, remeshing each line on its own with the same metric puts their points at the same distances from the corner. The result is pairs of vertices from different lines that sit closer than GLOBAL_EPSILON. Later stages treat each such pair as one vertex even though no line or surface connects them, and this corrupts the output. A typical case is a slit in a surface's border. Remeshed line points must stay more than the tolerance away from points of other lines, must remain on their input lines, and must keep the lines linked to their inputs.

Right now remesh_lines starts one task per line. Once every task has ended, the join takes each LineRemeshResult in turn and hands it straight to link_remeshed_line. No line ever sees what the others produced. Each line places its points by the metric along its own input edges, so two lines that start at the same corner and get the same metric end up with points at matching arc lengths. If the lines diverge by about 2e-6 radians, those matching points stay within 1e-6 of each other over much of the length. Later stages then merge them. That causes the same folding I am already fixing in the model splitter for side-by-side surface edges.

The fix needs every line's points at once, so it belongs in the join. I will collect all the results into a vector first, run a separation pass over them, and only then link them. I considered making the line tasks aware of each other or handing them a shared structure, but that would serialise the parallel work or need locking. A sequential pass after the join is simple and deterministic.

The pass works in two stages. First it seeds a PointGrid with every result point that lies on an input vertex, using detail::edge_vertex_at_point. Those points are corners or input vertices, and they must stay where they are. Second, it goes through the lines in result order and through each line's edges in sorted index order. The sorting matters because edge_points is keyed by edge and may be an unordered map, and sorting keeps the output reproducible.

Each non-vertex point is checked against the grid. If nothing lies near it, the point stays and is added to the grid. If something does, I try to slide the point along its input edge by multiples of STEP = 3·GLOBAL_EPSILON, up to MAX_STEPS = 4. At each multiple I try the forward direction before the backward one. Three tolerances guarantees the point ends up more than one tolerance from the neighbour it was within one of. Moving along the edge, not sideways, keeps the point on the input geometry.

Each candidate must stay inside a window. The lower bound is 2·GLOBAL_EPSILON past the previous point on the edge, or 2·GLOBAL_EPSILON from the origin if there is none. The upper bound is 2·GLOBAL_EPSILON before the next point, or before the edge end if there is none. This keeps the point's order among its neighbours and keeps it away from the edge's ends. An edge of zero length is skipped: its points are left in place and registered in the grid. If no candidate works, the point stays where it is, and it is still registered so later points avoid it.

When a point does move, I create the output line's mesh builder lazily, call set_point on the vertex, and update entry.point, so that link_remeshed_line later works with the moved position. I still need to check that link_remeshed_line relies only on entry.point and entry.vertex, and that the queue for each edge is ordered by distance from edge vertex 0. The window logic assumes that ordering.

The test should build two lines from the origin, one to (1,0,0) and one to (1,2e-6,0), and remesh them with a constant metric of 0.1. It should pin down several things. Each output line keeps enough vertices. Every vertex stays within 1e-12 of its input segment. Any two output points with different unique vertices are more than GLOBAL_EPSILON apart. The lines stay linked to their inputs, and corners and lines stay conformal.